The full-screen drawing window has no border and no visible controls. Nothing on it tells the user that a right click opens a menu to print at true scale or to save, or that Esc closes it, so most people never find these. The menu also cannot be opened from the keyboard with Shift+F10 or the Menu key, as it can elsewhere on the desktop. The first drawing window of each run should show a short note in Italian about the right button and Esc. The note must sit over the picture without becoming part of it, and it should go away on its own or at the user's first input. The two usual keyboard shortcuts should open the same menu.

Form2 now sets Qt::ActionsContextMenu and adds two actions, print and save, so a right click shows them. keyPressEvent handles only Escape, and a double click closes the window. A borderless full-screen window gives no clue to any of this. It also ignores Qt::Key_Menu and Shift+F10, because the ActionsContextMenu policy does not turn those keys into a menu here. That part still needs checking per platform, but I will not rely on it.

For the hint I will use a child QLabel rather than painting text in paintEvent. paintEvent draws the recorded picture that tee_ captures, and printing and saving depend on that recording, so text drawn there could end up in the output. A child widget stays out of the image entirely. I will set WA_TransparentForMouseEvents so the label does not swallow right clicks on the area it covers. I will keep it in a QPointer, because it may be deleted with deleteLater at any moment. A function-local static flag limits the hint to the first window of the run, which is what "once a run" means. The label goes in the bottom-right corner with a 16-pixel margin. The position is recomputed in resizeEvent, since the constructor runs before the window takes its full-screen size.

Removal has three triggers. A QGraphicsOpacityEffect animation starts after 5000 ms and runs for 1500 ms, and when it finishes it calls DropHint. Any key press or mouse press calls DropHint at once. DropHint must be safe to call again. It deletes the label only if the QPointer is still set and then clears it, so a key press that arrives mid-fade, followed by the animation's finished signal, causes no harm. The animation and the timer's context are parented to the label, so deleting the label stops them cleanly. For the keyboard menu I will build a QContextMenuEvent of reason Keyboard at the window centre and send it to the window itself. This reuses the same actions the right-click menu shows, so I do not need a separate QMenu. The header needs the new overrides, the QLabel member, and a hint() accessor for tests.

The test should run first in its file, because the static flag is spent by whichever window the run creates first. It should check that the first window has a hint whose text starts with "Tasto destro" and which lies inside the window. It should check that the recorded calls still match the plain DrawBase recording, which proves the hint is not part of the picture. A key press should drop the hint, and a later window should have none. A second test should press Shift+F10 and the Menu key and confirm that a popup opens with the two actions.